When the per-user data folder is seeded from the installed program data, a stock saver icon the user deleted from Stuff/Icons comes back at the next start. Whatever the user deleted from a seeded folder should stay deleted, the same as a deleted form picture already does.

Right now SeedProgramFiles always calls SeedFromInstalledData first. For the per-user folder, that runs programdata::Seed from the installed data. Then it still runs the drawing step, which makes any missing stock icons in Stuff/Icons, the program's glimmora.png and Help.html in place. So an icon the user removed is simply redrawn. The installed data already holds everything the drawing step would make. I'll have SeedFromInstalledData return true when it actually seeded, and let SeedProgramFiles return early in that case. It returns false when the folder isn't the per-user one, and also when installedDataFolder() comes back empty. In those cases GLIMMORA_HOME folders, portable copies and installs without data still get drawn into. The header comment has to describe the new split.

The existing first-run test already deletes a form skin and expects it to stay gone. I'll extend it to also remove Stuff/Icons/Moonrise.ico before the second start and expect it to still be missing afterwards. The config, the effect list and the user's Help.html should stay unchanged too.